The batch speed test behind the speed button scales poorly. Every probe holds a pool worker for its whole round trip, so a long list with many silent lines ties up up to 40 threads doing nothing but waiting. Each result also reaches the list separately, so the UI repaints constantly during a run.

Where the echo service can wait for many requests itself, probes should no longer occupy a thread each. The limit of 40 in flight stays. Results should reach the list in batches at most every 100 ms, with one repaint per batch. The queued and worker counts must stay meaningful. Stopping or closing must still drop pending probes and wait for those in flight.

Today `pingthreadExecute` takes one target every `kStepMs` and hands the pool a closure that runs `tp1ProcessRequest`. That call blocks in `platform_.icmp->echo(...)` until the reply or the time-out, then passes the result to the UI thread, where `takeResult` updates the record. A silent line therefore holds a worker for the full time-out, which is why the pool grows toward `kMaxWorkers`. Results reach the records one at a time, and the per-result handling is probably what makes the list repaint so often. Only the re-sort is throttled, through `Timer1` and the end of each pass.

Making the pool bigger would only add threads that wait. The echo service can instead take requests without a waiting thread: `startEcho` ends each request once on its own loop, through a callback. So the sweep thread calls `dispatch`. If fewer than `kMaxWorkers` probes are in flight, it sends at once through `sendProbe`; otherwise it appends the task to `waiting_`. Each callback goes through `received` to `keepResult` and then `probeEnded`, which sends the next queued task. If the service turns out to have no such loop (probably when `startEcho` reports failure), `noLoop_` is set and `dispatch` falls back to the old pool path, so both paths keep the same 40-probe cap. `queued()` and `workers()` then report `waiting_.size()` and `slots_` once `loopUsed_` is set. That keeps the status line comparable: `slots_` is the number of workers a pool would have grown to.

For batching, both paths push into `results_` under `resultsMu_`. A `QTimer`, `collect_`, running every `kBatchMs` only while a test runs, calls `collect()` to move the results into the records with one repaint. `publishPass` calls `collect()` before sorting so the last results of a pass are part of the order. The generation in each `Task` still lets a result from a stopped test be dropped even if a new test has started.

There are several edge cases. The test shows that an unsendable address calls back before `startEcho` returns, so the callback can re-enter `probeEnded` from the calling thread. I must not hold `flightMu_` across `startEcho`, and the in-flight count has to be raised before the send. Stopping, from either the button or `stop()`, clears the pool, calls `dropQueued()` and stops `collect_`. Callbacks can arrive after that. The destructor therefore joins the sweep, drops the queue, and waits on `flightCv_` until `inFlight_` is zero before the pool and mailbox go. Otherwise a late callback would touch a destroyed object.

The simulated ICMP needs a `startEcho` of its own. Factoring `nextRtt` and `reply` out of `echo` lets both share the scripted round trips. Tests should pin down that no more than 40 probes are ever in flight and that the rest wait in order. They should also check that a stop drops queued probes and ignores late answers, that results appear in batches rather than singly, that the destructor waits for callbacks, and that the pool fallback still works when the loop is unavailable.